The test support code carries its own hand-written CRC-32 implementation, which duplicates the checksum routine the shared zip-building helper already provides. Test fixtures should compute checksums the same way the rest of the test tooling does, so there is one implementation to trust and maintain.

Right now Crc32 in the test support file builds a 256-entry table in a static lambda using the reflected 0xEDB88320 polynomial. It starts from 0xFFFFFFFF, feeds each byte as unsigned char, and inverts the result. That is standard CRC-32, and the ZipBuilder header probably already exposes an equivalent crc32 that takes a std::string. Keeping two copies risks them drifting apart, and a fixture checksum that silently disagrees with the builder's would make tests fail for the wrong reason.

I'm keeping Crc32's string_view signature so callers like StoredEntry don't change. It becomes a thin forwarder that copies into a std::string for crc32. The copy costs a little, but the data is small and this is test code. I need to include ZipBuilder.h and check that its crc32 matches the old result, including for empty input, which should give 0. After that the array include may no longer be needed here. A quick test should pin the standard check value for "123456789" and the empty-string case.